The board header still refers to cell kinds and piece types by the old unscoped enumerator names, such as CellNone and PieceUnknown. Those names are being retired in favour of scoped names across the playfield code, so this header has to follow for the project to build consistently.

CellKind, PieceType and PieceState are moving to scoped enumerations, so enumerators are now spelled CellKind::None, PieceType::Unknown and so on. Here the inline CellExists compares a cell's kind against the bare CellNone, which won't compile once the unscoped names are gone. The comment on TypeAt also still mentions PieceUnknown, though the implementation now returns PieceType::Unknown. Both need the scoped spelling. This header code has no integer arithmetic or ordering comparison, so it needs no explicit conversion. That differs from the save and load code, which routes values through PieceNumber and CellNumber, because scoped enums don't convert to integers implicitly.

Behaviour shouldn't move. CellExists is still true only inside the grid for a kind other than None. IsEmpty builds on it unchanged. A test should check that out-of-grid coordinates and None cells report false, that TypeAt of an empty cell gives Unknown, and that a saved and reloaded board dumps the same text.